Exporting a chart to PNG, SVG or PDF only works through a live chart widget. Anything that wants a picture of the workspace without a window on screen has to build a chart, fill it and render it, and the result carries whatever the widget shows, cursor readout included, with no title saying which flights it is. I want a drawn chart to name the main flight and any comparison, to leave out the cursor, to offer the comparison on real time, and to render sharply on high-density pages.

Today every export function in this header takes a FlightChart&. ChartImage paints through chart.Render(painter, size), so its output is the widget as it stands: zoom, markers and the cursor readout. ShowWorkspace fills a fresh FlightChart from the workspace so that export can run without the window. Both ways depend on a widget and its layout, and neither can add a title. I also want the comparison placed on real time, and the widget only does that if its placements happen to be set that way.

So I am describing what gets drawn as a plain value, ChartPrint from ui/ChartPlot.h, which is why the forward declaration of FlightChart goes away. ChartImage, RenderChart and ExportChart will take a const ChartPrint&. The window will get one from FlightChart::Print(title), which covers the current view without the cursor. Headless callers will use WorkspacePrint, which replaces ShowWorkspace. It copies curves, seconds labels, the left axis and the curve titles in the workspace's language, adds markers only when asked, and picks RealTimePlacement or Placement for each curve. ChartTitle names the flights. It uses the unsaved-download text when a path is empty, the combined "with comparison" text when both curves exist, a single name when only one exists, and an empty string otherwise. ChartImage gains a scale: the image has size times scale pixels, with that device pixel ratio, so the layout keeps the logical size. Every caller of ExportChart and ShowWorkspace needs updating, and those still need a look.

Tests should cover each title case, a placement that changes with realTime, markers that appear only when requested, and a scaled image whose pixel size is size times scale.